An object's draw state is a single model instance pointer, so an object cannot carry its current geometry with it. Bullets are also coming, and they need to draw and advance their model the same way. Objects should own a model that follows the move and draws itself, and the player draw test must keep checking that a hidden object or one without a current geometry draws nothing.

Right now Object holds a reference-counted `currentInstance` rcptr. Object::draw returns early when the object is hidden or has no instance. Otherwise it sets the light direction and draws the lit instance. That ties drawing to a bare instance with no notion of which geometry it belongs to. The move step also cannot advance the instance frame by frame. I'm replacing the pointer with an `ObjectModel` member whose `current` points at a Geometry. Object::draw then only checks `kLinkHidden` and delegates to `model.draw`, which takes over the null-current check. The same model type can later serve bullets, which the engine is starting to update and draw.

The player draw test sets `currentInstance` directly, so it has to change. It can't load a real geometry cheaply. Instead it builds a probe `kel::Geometry` whose `model.instance` borrows the stage model's instance, then points `player.model.current` at the probe or at null. The cases should still pin down three things: no current geometry leaves the light direction untouched, hidden suppresses drawing, and a visible current geometry sets light Y. At the end the test sets `current` back to null so the player never holds a pointer to the probe after it goes away.